Several files have drifted from the project's formatter style. A table entry in the CRC-32 benchmark's main is wrapped even though it fits on one line, and there are similar stray wraps and misaligned continuations elsewhere. A formatting check would flag them. Reformat so the sources match the formatter, with no change in behaviour.

In the CRC-32 benchmark's main, the comparison table passed along with argc and argv wraps the "CRC-32 table path, 1 KiB" entry onto a second line. The entry fits within the column limit, so the formatter would keep it on one line. The 1 MiB table-path entry is longer and stays wrapped. The same kind of drift shows up in other places: a ternary continuation in renderTag that is indented one column too far, an fprintf call in the id3 bench, a kuro_vam_setPsdCommercial call in a test, and the fold, updateClmul and kuro_crc_calc code in the CRC sources.

The fix is to run the formatter over these files rather than hand-editing only the benchmark. That keeps every file consistent with the same configuration. Nothing here changes what the code does: the strings, benchmark names and reference labels stay exactly as they are. So no new test is needed. The check is that the build still succeeds and that a formatting check now reports these files as clean.